The recent-files test suite still relies on a single program-wide document: it loads the sample game's names into global state and clears a shared set of translations before each test. The main window now works on a document it is handed, so these tests should do the same. Each test should start from its own fresh document that carries the sample game's names and English texts, read once for the suite. Every helper that clears, notes or stores translations, and every window the tests open, should work on that document. This keeps the tests independent of hidden global state and in line with how the editor now runs.

Today the recent-files tests call LoadGameNames once in initTestCase to fill global name tables. Then init calls ClearTranslations with no argument to reset a shared document. SavedFile clears, sets a note through Work(), and calls StoreTranslations(path). ShownWindow is built with no argument, so the window picks up the global document. That setup no longer matches the rest of the code: the window, ClearTranslations and StoreTranslations now take the document they act on, and the game's names come from a catalogue that is read rather than loaded into globals.

The other window test files I am updating at the same time (similar panel, checks panel, main window) use one small pattern. A static GameCatalogue is read once with ReadGameCatalogue and checked with QCOMPARE against GameCatalogue::Outcome::Read. A static unique_ptr holds a WorkModel, TheWork() returns it, and FreshWork() replaces it with a NamedWork built from the catalogue. I use the same block here so all these suites read alike. A shared fixture header could hold it instead, but each suite has its own catalogue, read in its own initTestCase, and a few file-static lines are simpler than a fixture class. The pointer starts as a plain WorkModel so TheWork() is never null before initTestCase runs, and FreshWork is also called at the end of initTestCase.

Making a fresh document in init does more than clear one. It also drops any note, undo state or other leftovers that ClearTranslations might leave from an earlier test. I still call ClearTranslations(TheWork()) inside SavedFile and before opening the window in every test but paneMenusShowTheKeysThatWork. The first test saves several files one after another with different notes and then opens the window on a cleared document. Each save needs a clean document, and only the note should tell the saved files apart. SavedFile now sets the note on TheWork() and passes TheWork() and the path to StoreTranslations. An empty error string still means success and gives back the path.

Every ShownWindow now gets TheWork(), so opening a recent file, failing on a missing one, or handling the odd two-line name all act on the test's own document. paneMenusShowTheKeysThatWork did not clear anything before, and it now also builds its window on TheWork(). I include the work_texts support header alongside the others; it probably supplies helpers such as SetField that the other suites use, and it keeps the includes matching across suites.

The existing checks stay the same. They cover the order kept in the recent list, the at-most-five limit, the "Файл «%1» не найден." message for a missing file, and the keys named in the pane menus. The new QCOMPARE on the catalogue's outcome makes a bad sample game fail loudly at setup rather than show up later as confusing test failures. I should run the suite in full and each test on its own, to confirm that none of them still depends on state left over from another.